Mapping a drive from the Web and Drives page can hang the whole window. A mount over a slow link takes as long as the platform wants, and while it runs the window repaints nothing and the cursor gives no sign that work is going on. When the platform wants credentials partway through, as the GIO backend does, the Login dialog still has to appear on the window's own thread. That dialog should take what the user types and pass it back to the mount. Mounts should run beside the window under a wait cursor. The cursor should be restored when they end, with the same success message as today.

Clicking the map button (1003) probably calls the drive backend's AddConnection directly from the window's handler, so the Qt event loop stalls for the whole mount. On Windows 6.1 and later, after a first ERROR_LOGON_FAILURE, the code retries with CONNECT_INTERACTIVE. It installs a credential prompt for that attempt only, and the existing test already checks that CurrentCredentialPrompt() is empty afterwards. With a backend that asks from inside the call, as GIO does, that prompt fires in the middle of the blocking call. It works only because everything happens on one thread.

I want the mount calls to run on a worker thread, with the handler waiting in a local event loop so timers and painting continue. A wait cursor goes on as the override cursor and comes off when the work ends. I could instead call processEvents from inside the mount path, but the platform call is one opaque blocking call, so there is nowhere to pump events. The worker thread is the only way to keep the window alive. That means the credential prompt installed for the interactive attempt, when the backend calls it from the worker, has to hand the request to the window's thread. The Login dialog is a widget and must not be built elsewhere. The worker then blocks until the answer comes back.

Some edge cases follow. Whatever CurrentCredentialPrompt() returns must be visible from the worker, so I need to check that it isn't thread-local or tied to the calling thread. The override cursor has to be restored on every path, including failure. The message box reporting the result must still come from the window's thread after the worker finishes. The prompt must still be cleared once the interactive attempt ends.

The fake drive backend needs to model this. I'll give it a delay so the mount takes real time, and an option to call the current prompt during an interactive call, the way GIO does, recording the answer in `prompted`. It should also record which thread made the call and whether a call is in progress. That last flag is read from a timer on the window's thread while the worker writes it, so it must be atomic. The `prompted` and `callThread` records are written from the worker, but the test reads them only after Click returns, once the work is done.

The test maps the secure volume on Windows 6.1 with a first logon failure and a 500 ms delay. A 20 ms timer counts ticks that land while a call is in progress, and how many of those see Qt::WaitCursor. At least five of each shows that the loop kept running under the wait cursor. The test also checks that the call ran off the test's thread and that no override cursor remains afterwards. The Login dialog should be shown exactly once, the prompt should return "pw", one box should read "Successfully mapped drive.", and the prompt should be gone at the end.